A document that contains a table loses that table when it is inserted into another document. This covers a template or item going into a chapter, or a chapter going into the book. Depending on where the caret is, the host can end up with a broken model, or the inserted table can run together with the host's own table. The inserted table should arrive intact in each of these cases: with the caret inside a plain paragraph, with the caret just after the host's table, and when inserting as a section while the caret sits in the host's last table cell. When the caret is inside a cell, the inserted content should land in that cell and keep only its text.

Today `InsertDocument` stamps every inserted paragraph with the host paragraph's `tableCell`. When the caret is in a plain paragraph, that erases the source table's cell refs, so the grid disappears. The non-section path also joins the caret paragraph to the first inserted paragraph and the last inserted paragraph to the caret's suffix. If the source begins or ends in a table, that join probably merges host text into a table cell. The section path starts a new section at the caret even when the caret is inside a table, and a section cannot begin there.

I plan to keep the cell-stamping only for the case where the caret really is in a cell, since a table nested in a cell keeps just its text. Otherwise I'll leave the inserted `tableCell` refs alone. If the first or last inserted paragraph belongs to a table, I'll add an empty boundary paragraph at that end so the join happens on plain text. For sections, a new `MoveCaretPastTable` helper moves the caret to the paragraph following the table. If the table is the last thing in the document, or another table comes straight after it, the helper inserts an empty paragraph with the host shape and calls `TouchStructure`. The copier also has to point copied cell paragraphs at the target's copy of the table, not the source's id, so two inserted tables stay distinct. That part of the copier still needs a look.

The test builds a source that ends in a table. It runs four cases against a host table: caret in a paragraph, caret after the table, section insert from the last cell with no paragraph after the table, and insert into a cell. For each case it checks that `CheckDocumentModel` passes, that the number of distinct table ids is 2, or 1 for the into-cell case, and that "cell 1" survives in the plain text. It also checks that re-laying out the model gives the same page count.